The sphere command in the command-line tool can print the collision sphere stored in a model file, or overwrite it with four typed values. The editor window can now fit the sphere to the model from its context menu, but the command line cannot do that. Scripts then cannot see the fitted sphere or store it without opening the window. I want a `--fit` option that prints the smallest sphere enclosing the vertices the faces use. By default it covers every level; `--lod N` limits it to one level. With `--write` it stores the result in the file the same way `--set` does.

Today the command's callback has two branches. With `--set` it takes the four texts through StoreSphereTexts, writes them with WriteSphere, and reads the file back with ReadSphere, so the printed values are the ones the file now holds. Without `--set` it only reads the sphere, opened read-only. There is no way to get the sphere from the geometry. FitModelSphere now exists in the editor and the window already uses it, so the command line should call the same function rather than compute its own fit.

I am adding a third branch for `--fit`. It calls FitModelSphere with ReadOnly set to true, because the fit itself only reads the model. A file that cannot be written should still fit, and it should fail only when `--write` tries to save, with the same error `--set` gives. The fitted centre and Fitted.Radius go into Center and Diameter, the same assignment the window's FitSphereClick makes, so the CLI and the window agree. Writing and reading back is the same pair of calls `--set` already makes. I am moving that pair into a small helper, SaveAndReadBack, so both branches share it. That way `--write` prints what is really in the file after the save.

The level needs care. FitModelSphere takes an optional level, and level 0 is real: the sample's level tags start at "0000". So I cannot treat the default value of the int as "no level". Instead I check whether `--lod` was given at all, using the option's count, and pass nullopt when it was not, which fits every level. To check that count inside the callback, the callback has to capture the option pointer.

The option rules belong in CLI11, not in the callback. `--fit` excludes `--set`, since the two would both pick the sphere. `--lod` and `--write` each need `--fit`, so they cannot be given alone. The render command is also gaining its own `--lod`. That one has a default of 1 and a different meaning, so the two should not be confused. The header comment at the top of the file should list the new usage.

Tests should cover these points:
- `--fit` prints the same values FitModelSphere returns for the sample file, and leaves the file unchanged.
- `--fit --lod 0` gives the fit for that one level, which probably differs from the fit over all levels.
- `--fit --write` makes a later plain read print the fitted values.
- `--fit` together with `--set` is rejected, and so are `--lod` or `--write` without `--fit`.
- On a read-only file, `--fit` still succeeds, while `--fit --write` fails with the write error.